The clock-time column and the relative-time column each carry their own copy of the code that writes a decimal point and the sub-second digits. The two copies must be kept in step by hand. Both formats should share one behaviour for digit count, clamping and truncation, with no change in output.

Today `format_clock_time` and `cli_format_relative_time` each clamp `decimals` to 9 and divide the nanoseconds down to the wanted precision. Each then writes '.' followed by the digits right to left. The copies are almost identical; only the buffer bookkeeping differs. `cli_put_unsigned` already writes digits with no NUL and returns the count, so I'll add a sibling that takes the nanoseconds and `decimals`. It writes nothing when `decimals` is 0 or less and returns the number of characters written. Each caller then adds the return value to its length, and `format_clock_time` writes the terminator itself.

In `format_clock_time`, the early return for `decimals <= 0` disappears. With no fraction, the helper returns 0 and the NUL goes over the one strftime already wrote. The `length + 11 > size` guard still covers '.', nine digits and the NUL. Negative nanoseconds still become 0 before the call. In the relative path the value is already made non-negative before the call and probably stays below a second, so narrowing it to 32 bits should be harmless, but that needs a check. Tests should pin down decimals of 0, 3, 9 and above 9. They should also cover leading zeros (for example 5000 ns at 6 digits giving ".000005") and truncation rather than rounding, in both formats.